The installation settings loader and saver still report every problem in English: a missing or duplicated key, a line without "=", an unknown key, a bad category, an unreadable or non-UTF-8 file, an unclosed quote in a command, a password with blanks or line ends, and the warning that the file is readable by other users. The people who install and run this program read Japanese, and other parts of the program are moving their messages to Japanese. These messages should be in plain, polite Japanese too. They should still name the file, key, line number and offending value as they do now.

The load_install_settings function reads the settings file through env.read_file and decodes it with decode_text. It splits the text into lines and gathers key=value pairs into a map. It then checks the keys against a known set and parses category with std::from_chars, requiring a value from 0 to 19. It parses the three command keys through parse_command, which uses split_words. Every failure goes through fail(file, key, message), and every message text is a short English phrase. The permission check adds an English warning to out.warnings when the file mode has any of the 077 bits set. save_install_settings returns Status(EINVAL, ...) with English text when a password has surrounding blanks or a line end, or when category is out of range.

The work is translating these texts. The structure stays as it is: the same conditions, the same fail calls with the same file and key arguments, and the same EINVAL codes. That means callers that look at the key or the error number behave the same. The other option would be a message catalogue or a lookup keyed by ID. But the neighbouring code simply writes Japanese literals into Status and fail, for example in the text reader, the file copier and the program runner. Following that keeps things consistent and adds no new mechanism.

Word order has to change. Japanese puts the variable part first, so I rebuild each string rather than swapping one prefix. "キー " + key + " がありません。" replaces "missing key " + key. The line-number message leads with the number, followed by 行目. I keep the key names themselves, such as category, in ASCII, because they are what the user must type into the file. Dynamic values that were quoted before, like the bad category text, stay quoted with the same double quotes, so a blank or empty value is still visible. Each message except the read-failure one, which ends with s.message(), ends with 「。」 as a full sentence. The read-failure message keeps appending s.message(), which may itself now be Japanese from the env layer.

Some details must carry over unchanged. The comment notes that a malformed line is never quoted because it may hold a password. The translated line message must also report only the line number and never the line text. The permission warning still names the file twice and still gives the exact command chmod 600 followed by the path, so the user can copy it. Only the explanation around the command becomes Japanese. It is long, so I split the concatenation over two lines. The password rule in save_install_settings still states all three restrictions: no blank at the start, none at the end, no line end anywhere.

I leave the header comment that save_install_settings writes into the file in English. It is file content, not a message. Changing it would change the saved bytes, and anything that compares them, for no user-facing gain.

Tests that match these messages by substring probably expect the English wording and need a look. I will search the test files for "missing key", "unknown key", "is given twice", "not of the form" and the chmod hint, and move them to the new text. A good test feeds a line without "=" that holds a password-like string. It should check that the message contains 行目 with the right number and not the secret. Another should check that the permission warning still contains "chmod 600 " followed by the file path. The category test should check that the bad value appears in double quotes.